The test-run window today depends on the designer: it derives from the designer's surface window, reads the page count from the designer's page tabs, and it is where the action runner finds media players, browsers and edit text. This means a card cannot be run without the designer around it. The test-run window should work from any card surface plus a page count. Page jumps and component lookups should keep working without the runner reaching back into the window.

At present TestRunWindow derives from DesignSurfaceWindow. BuildTestRunWindow takes a DesignSurfaceWindow and sets gRunPageCount from gPageTabs.size(), so it reads designer state directly. The window also offers static helpers, PlayerOf, BrowserOf and EditTextOf. ActionRun and ValueOfComponent call those helpers, which ties the runner to TestRunWindow. ActionRun also holds a TestRunWindow pointer so that a "页面跳转" entry can call ShowRuntimePage itself.

My plan is to base the window on CardSurfaceWindow and pass the page count in as a parameter to BuildTestRunWindow. The three lookup helpers move out to a shared runtime header as free functions, along with the editor object name. They only look at a control and its children, so they do not need the window. ActionRun can then take a plain QWidget. For page jumps it emits a pageChanged signal, and RunComponentActions connects that signal to ShowRuntimePage. I could keep the window pointer and cast it back, but the signal breaks the dependency cleanly.

Every caller of BuildTestRunWindow has to pass a page count now, probably the designer's tab count. The edit-box value must still turn newlines into "\r\n", and it must fall back to the box's Content() when no runtime editor child exists. The runtime editor's object name also has to match the name the lookup searches for. Tests should check that a page-jump action changes the page shown, and that a run starts on page 1 with the page count it was given. They should also confirm that edit, browser and media lookups still resolve on runtime clones.